Automatic import of a herd file still has two weak spots. When a file has no heading line, a column of owners' names or notes beside a numeric key can be taken as the animals' names, although a heading-less file proves no more than a headed one. And a sires' column whose values are all different, standing left of the real key, can be picked as the key, even though every link it makes would have a parent born after its offspring. Both should be settled from the file's own evidence, and tests across all the made-up scripts should hold both in place.

The existing test keepsTextsThatProveNoNamesAsAField builds its herds with MakeNumberedHerdBeside. That helper always writes a line of made-up headings, so the rule that texts beside a numeric key become the names only where the file proves it is only ever tested with a heading line. The deduction code, as I understand it, has had a way around that proof for heading-less files: ids with gaps and an empty label were enough. I am narrowing that rule so it asks for NamesProven in every whole-file case. Without a heading nothing but the values can tell owners from names, so a heading-less file has to meet the same proof.

To cover it, I give MakeNumberedHerdBeside a headed flag. When it is false, the helper drops the first line it built. That keeps the rows, the seed and the word choices the same in both cases, and only the heading differs. In the data function I add two heading-less rows per script: owners each on one of eight rows, and six owners over twelve rows. The weights case and the rest keep headed true. In the test body the expected record count changes from lines.size() - 1 to subtracting one only when headed, since no heading means every line is an animal. The checks that each animal's name begins exactly one line and that the report names "the Name column" stay as they are, so the heading-less owner cases must also say why the texts were left as a field.

The second gap is the choice of key. I need a herd where structure alone cannot pick the key. MakeSiresBeforeKeyHerd writes seven animals with birth date, sire, dam, registry number, key and sex. Each sire is the key two lines above, so the sires' column is all distinct too, and the key and sire columns name each other's values equally. The first sire comes from outside. The second animal writes the file's no-parent word as both parents. Every third dam is empty and the others are fresh words, so the dams have no line of their own. Births 300 days apart from 2005-03-01 are then the only evidence, because with column 1 as key each parent would be born after its child. Headings are made up, or absent, so no known heading word can help. The keys are drawn again until they differ.

The new test takesNoSiresBeforeTheKeyForTheKey runs over the seven scripts, with and without headings. It requires the import to finish, column 4 to be the key, column 1 not to be, and every key to appear exactly once among the register's names. That last check also fits takesNoKeyTheBirthsContradict, which so far only checked that the import finished and the column indexes, so I add it there too. A key picked right but with rows lost should still fail.

The heading-less variant affects the heading-line judgment as well. A first line whose cells turn up as values below, such as the no-parent word or a key the parents name, should not be taken for a heading. That is the other side of this work, and it has its own census test. Here I only rely on the heading-less herd reading all seven lines as rows.

Edge cases I keep in mind: the random draws must differ enough that no two keys match, which the retry loop guarantees. The outside sire of the first animal must not make column 1 look more key-like, and it links to nothing. And hangul and CJK words must still count as letters for the dam column to read as texts, not codes.